Compressing each chunk or small file sets up fresh compressor state every time, so archives with many entries pay repeated allocation and initialisation costs on every worker and on the caller's thread. Compression scratch state should be reused per thread, to cut that overhead without changing the output.

Today Compress, DeflateChunk and CompressWhole are static and take only the Item, so any deflate state or scratch buffers they need are probably built inside each call and torn down at its end. With many small files or many chunks, that setup cost repeats per item. Compression happens both in WorkerLoop threads and on the caller's thread, so I want a reusable Workspace passed in explicitly. Each worker can own one on its stack for the life of its loop. The caller's thread gets one held in callerSpace_, kept as a unique_ptr because Workspace is only forward-declared in the header. Keeping the functions static and threading the workspace through keeps state ownership clear and avoids locking or thread_local tricks.

StoreChunk copies data without compressing, so it takes no workspace. The Workspace must be fully reset between items so no state leaks from one entry into the next; deflate output has to stay byte-identical. The constructor needs to create callerSpace_, and the destructor has to be defined where Workspace is complete. Tests should compress many mixed small and chunked entries, both with workers and inline, and check the archive round-trips and matches the earlier output.